When a re-parse restarts the program copy, the album number and quality go into its command line unquoted. A value with spaces, quotes or backslashes can split that line into different arguments. Such values should be refused, with this instance kept running.

Today Restart and startProgram build the copy's line by wrapping the program path in quotes and appending the "myqorvi://dud00" address, the album quality and the options as plain text. The quality comes from the service's answer, so a value like one holding a quote and "--headless" ends its argument early and gives the copy options of its own. I will check both values for whitespace, quotes, backslashes or NUL. If either has one, I log the refusal, restart the timers and keep this instance, exactly as when the start fails. startProgram will also build its line through the command-line helper, which can refuse one. A test should set such a quality and check that nothing starts, nothing ends, Timer1 stays active and one log row appears.

While touching the re-parse path, I notice that the form's startRows and the headless one each skip an empty row list themselves. I will do that check once, in ReparseCommand's custom-album branch, before startRows is called. Then both lambdas can just call StartSelected.